The NavData file-drop tests only check drops built by hand with synthetic drag events. Nothing shows that a file dragged with the real mouse from another window, the way a user drags one out of a file manager, actually lands on a field edit of the NavData window through Qt's own drag machinery. That path is the one users hit. I want a test that drives a genuine drag across windows and confirms it. The drop should be taken as a copy, the file should load, its values should appear, and the source file should be left in place.

The existing cases in this test class feed hand-made drag-enter and drop events to the NavData window. The spot helper gives back a window and a point for a named target such as "field edit". After each drop the tests check the status bar text, the field contents and that no messages were raised. None of that goes through QDrag::exec, so nothing tests the platform drag handler, the way it picks an action, or how it routes between windows. A bug could hide in any of those and every current test would still pass.

I plan to create a second top-level QWidget, titled "files" and placed off to the side, to act as the file manager. It starts a QDrag carrying the Files mime data for the test path and offers copy and move, with move preferred. exec blocks inside its own event loop, so I schedule the mouse steps ahead of time with QTimer::singleShot on a throwaway QObject. One step moves the mouse near the field edit's point and then onto it. A later step releases the button there. A dragRan flag shows that the scheduled steps actually ran inside the drag loop and that exec did not just return at once. The result has to be Qt::CopyAction even though move is preferred, which pins down that the window turns down moves. That matches the existing case where a move-only drag is not taken.

The offscreen platform has no drag and drop, so the test skips there with a pointer to the test target that runs it under the minimal platform. That CTest entry, gui_navdata_file_drops_real, has to exist in the build files. I still need to check it.

Loading may finish after exec returns, so the status text "File loaded: \"drop.navdata\"" is checked with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout. Once it appears, I check that the altitude edit reads "100", that the source file still exists and that no messages were raised. The file also needs QDrag and QWindow included.